A person record has its own hand-written file save and load in CPerso, with byte-at-a-time loops, while other records go through the shared field-table machinery. Persons should be saved and loaded to a file the same way as the other records, so the format lives in one place.

Right now CPerso::SavePerso lays out its 11 bytes with EcrireOctets against kDisposition, then writes them one byte at a time and fails at the first byte that fails. LoadPerso reads byte by byte the same way and then hands the buffer to AppliquerOctets. That is a second copy of what Ecrire and Lire already do through the disposition. The generic model::Sauver and model::Charger from champs.h cover a record with a table, so I want CPerso to use them. Then SavePerso and LoadPerso go away. The all-or-nothing load is kept because it stays in AppliquerOctets, which Lire calls.

In this file CRevendicateur::SavePerso and LoadPerso loop over every CPerso in Claimants. I switch each call to model::Sauver or model::Charger and include model/champs.h. CPresidence, CEspionnage and CGouvernement need the same switch. I also update the perso header comment and the tests. The file test should still check three things: the saved bytes equal Octets(p), the round trip keeps Nom and Prenom, and a short read returns false and leaves the person unchanged.